Today a window's procedure gets WM_WINDOWPOSCHANGED without any description of its new placement, and gets nothing at all when only its z-order changes. Handlers should be able to read the new bounds and insert-after window, and tell which of position, size or z-order actually changed.

Right now SetWindowPos sends WM_WINDOWPOSCHANGED only inside the Moved || Sized branch, with no LParam, before WM_MOVE and WM_SIZE. A pure z-order change is already detected as ZChanged, since it drives invalidation, but it never notifies the window. A handler therefore can't learn what happened except by querying the window again. I'll declare a WINDOWPOS struct in the header next to SetWindowPos, so callers can cast LParam to it. I'll send the message whenever Moved, Sized or ZChanged is true, with LParam pointing at a stack WINDOWPOS built from New and InsertAfter. Its flags are the caller's flags with the low three bits cleared, then SWP_NOMOVE, SWP_NOSIZE and SWP_NOZORDER set for whatever did not change. WM_MOVE and WM_SIZE stay gated on Moved or Sized.

The low-bit mask assumes those three flags are 0x1, 0x2 and 0x4. That probably needs a look at their definitions. A test should move, size and reorder a window separately and check the reported flags, x, cx and hwndInsertAfter each time. A repeated HWND_BOTTOM call that changes nothing must produce no message. A z-order-only change must not add a WM_MOVE or WM_SIZE.